Relinking a project rewrites the same attribute, such as a media path, on thousands of clips, often to only a few distinct values. Today the only route is to walk every node, read each start tag to find the attribute, and set each value as a fresh string, which checks and escapes the same text again every time. On large documents this pass is slow. I want a caller to visit every attribute of a given name under an element, optionally named up front when the document is loaded, and to set one value on many attributes without paying again for each.

Today a caller has to find attributes by walking elements and reading each start tag. Attribute::setStringValue validates its input as UTF-8 and checks each code point against chars::isChar. It then escapes the value for the attribute's quote through start_tag::escapeValue and hands the resulting string to DocumentImpl::setValue. For a relink that means walking every node, parsing every start tag, and validating and escaping the same few paths thousands of times, each time building a new string. The visiting, not the editing, is what costs.

I'll add two things. The first is a pass over one attribute name: Element::forEachAttributeNamed calls a visitor with each matching element and attribute under the element. The second is a value prepared once per document. The pass works from places recorded during parsing for the names the caller lists in a new LoadOptions, which both Document::load and Document::parse take with a default, so existing callers keep working. A name not listed is still allowed. DocumentImpl::attributeSlot gathers it on first use by scanning the loaded element records, and it skips any record whose name bits rule the name out. The visitor may set values but must not add or remove nodes, because the pass relies on places and structure staying put. Elements read at load come first, in document order, and elements added since come after, in creation order. I'll document that order so callers don't depend on anything else.

To limit the pass to descendants without climbing from every hit, a small cache maps recently seen parents to whether they are inside the top element. The cache is cleared whenever the document's structure edit count changes. Entries arrive in document order, so neighbouring hits share parents. The pass also looks a fixed distance ahead, kLookAhead entries, for the node and value it will read next, since the entries sit far apart in memory.

A place recorded at load knows where its value is but not where its name starts. Rather than storing a fourth offset for every entry, I mark nameBegin with kNameBeforeValue. Attribute::name then recovers the start through start_tag::nameBeginBefore, which steps back over the quote, any spaces, the '=', and more spaces, and finally the name's length. It stores the result in the cached place so it does this only once.

A PreparedValue is built from any node of a document. It checks its characters through a new start_tag::checkValueCharacters, which setStringValue now shares. It then interns two escaped spellings with internText, one for double-quoted and one for single-quoted attributes, because the quote comes from each attribute's own source spelling and I can't know it ahead of time. Attribute::setValue picks the spelling that matches the quote and passes the interned id to DocumentImpl::setValue. A value prepared by another document would point at text that document doesn't own, so that case throws std::invalid_argument. An empty handle throws std::logic_error, as setStringValue already does. Both setters invalidate the remembered place afterwards. Node also gets a hash() so callers can keep handles in hashed containers, and Document and Attribute need friendship to reach the internals involved.

Tests should cover these points. The pass visits exactly the matching attributes under the given element and none outside it, in the documented order, for names given at load as well as names gathered later. Name() returns the right text for places found by value, including with spaces around '='. A prepared value written into attributes quoted both ways round-trips through stringValue. Invalid UTF-8 is refused, and so is a value from another document.